Paginating a long document for print means laying out every line and building the whole draw-item index before the first page can be cut. Pagination should instead lay out lines a few pages ahead of the cut. The index should take in newly appended draw items without being rebuilt from scratch each time.

Today TQKDrawItemIndex::Build clears the index and walks every draw item from 0 to lines.Count(). It records floating bottoms and marks where each item's run of draw items starts by comparing ItemNo against prevItemNo. FormatNextPage rebuilds the whole index whenever FIndex.Count() differs from DrawItems.Count(). Once formatting runs in a window and adds lines page by page, that becomes a rebuild per growth step, and the work grows quadratically. It would also bring back facts that DropBefore has already thrown away.

I split Build into Clear plus a Grow that starts at the old FCount and stops at the new count. Resetting prevItemNo to -1 at the start is only correct because the line builder stops a window pass only at a paragraph start, so the first new draw item always begins a new item. I note that contract in the header. Grow does nothing if FData is unset. A test should format in windows, grow the index step by step, and check that it matches a full Build.